The date-reading test still spells out its own failure message with a conditional on the result and the problem's message text. The sibling tests are moving to one shared way of reporting why a result failed. This file should use that same form so the tests read alike and fail with the same message.

In the data-driven test that checks each GEDCOM date's latest day, the assertion is QVERIFY2(date.ok(), date ? "" : date.problem().message.c_str()). It hand-picks an empty string on success and the problem message on failure. The same pattern is being replaced elsewhere with whyNot(result), which already appears with DateResult and Result<AgeReading>. So I should include the header that declares it, resultcheck.h, and swap the ternary for whyNot(date). Keeping the ternary would work, but it repeats knowledge of the Result layout in every test and drifts from the other files.

Behaviour should not change. The check still tests date.ok() first. The message matters only on failure, where it should still carry the problem text. I still need to confirm that whyNot returns something QVERIFY2 accepts as a C string and that it works for Result<GedcomDate>. No new test is needed. The existing rows pin the behaviour, and a failing row should still name the reason it failed.